When a freestyle trick's blend lead-out is as long as the trick itself, the score bar runs over no time. On a frame with no elapsed time, the bar can then turn into NaN. Such a trick should give a warning when it starts, and the bar should always stay a number.

The score bar for a trick runs over the trick's duration less its blend lead-out. If the lead-out is equal to or longer than the duration, that span is zero or negative. On a frame where the trick's clock is still at 0, dividing the elapsed time by that span probably produces NaN, and GetScoreBarValue passes it on. The nearby test for a zero blend lead-in is similar: it guards the layering weight on a frame without time. This case needs the same kind of guard, but for the score bar. The span should be clamped, or the zero case handled, rather than the setting rejected, since a trick data file can hold such values.

The misconfiguration should also be surfaced once, when the trick starts, through the Debug warning counter. A test sets tricks[0].blendLeadout to TRICK_DURATION and rides into the air. It holds the gesture until trick 8 starts and checks that exactly one warning is added. It then updates with a dt of 0 and checks that the score bar is not NaN.